The tests that pin the failure paths (the tool exiting with status 1 and "Error: bmpSave(), File create fail!", and the loader dying with exact "Error: bmpLoad(), ..." messages) no longer match the wanted behaviour. Drop them, and keep coverage of successful loads and runs.

Right now the run tests include OutputCannotBeCreated. It puts a directory where quilout.dat should go, runs the tool, and expects status 1, the exact create-failure line on stderr, and a folder listing that is unchanged. In the loader tests, LoaderDeathTest cases use EXPECT_EXIT to check that bad signatures, info sizes other than 40, planes, 24-bit depth, compression, and heights of 70000 or -70000 all exit with code 1 and a fixed message. They also check that only the first header failure is reported. These tests pin exiting on error and the exact wording of each message. That is what is changing, so the tests go rather than get rewritten against text that won't last.

Once the death tests are gone, loadOrDie and headerFailure have no callers left. I'll delete them so there are no unused-function warnings. loadBytes and report are still used and stay. exactly, listDir and kInputAndOutput may still have other callers, and I need to check before touching them. HeaderCheckFailure in the run tests stays as it is. After this, the suite should still build cleanly, and every remaining success-path test should pass unchanged.